Several source files have drifted from the project's agreed clang-format style. Long lines run past the column limit, call arguments are wrapped by hand in different ways, and at least one include list is out of order. The code should be brought back into the formatter's style with no change to behaviour, so that later diffs stay small and a formatting check can pass cleanly.

In this file, refuseConflicts hands its conflict message and the group argument to firstFound on separate lines, although they would fit together. putBack wraps the Statement constructor call so that its arguments hang after the opening parenthesis, with the long INSERT … SELECT string and its .arg(QLatin1String(contactColumns)) indented against that column. The formatter packs and breaks these differently. Other files have the same kind of drift: a test has sqlite3.h sorted before QTemporaryDir, and some lambdas and long QCOMPARE calls are over-long.

The fix is to run the formatter over the affected files rather than nudge lines by hand, so the result matches whatever the tool produces on the next run. Nothing semantic may move. The SQL text, the ?1 binding of group, the ORDER BY ID, the message wording and the .run() call all stay identical. A build and the existing test suite passing unchanged are the real check here. A formatter dry run reporting no differences confirms the style part.